While learning a tire position, the program counts timer ticks to decide when to send the next device action: one every 21st tick, meaning 5.25 s when ticks come on time. On a loaded machine the 250 ms ticks arrive late. The counted interval then stretches well beyond 5.25 s, and the status request can come after the receiver's learning window has passed. Actions should be spaced by elapsed time, not by how many ticks arrived.

Today Learning::Tick decrements learnCountdown_ and returns while it is positive. After each action it resets the countdown to kTicksBetweenActions (20). The spacing is therefore purely a tick count. With ticks at 340 ms, the 21st tick lands at 7.14 s. My plan is for Tick to take a steady-clock time in milliseconds. I will record when the last action began in an optional that Start resets, and act once the elapsed time reaches 5.25 s less half a tick. The half-tick slack covers a coarse clock that measures an on-time tick a little early, so it still acts on the 21st tick and not the 22nd. I clamp elapsed to zero if the clock reads earlier than the stored time. The first action still comes on the first tick because no time is stored yet.

LearnCountdown is exposed, so I keep it meaningful. While waiting, it becomes the ticks still to skip at the nominal interval. Every caller of Tick has to pass a time. That includes this clip test rig, which gains a `now` member and a Tick helper that advances by kLearningIntervalMilliseconds, plus the other rigs. Tests should pin the spacing for on-time, early, slightly late and heavily late tick periods, and the countdown values at several times, including the boundary just before and at the due time.